Several sources for the transfer wizard form, the wizard widget and the gauge emulator drift from the project's layout conventions. Some lines run well past the column limit, a few one-line function bodies sit next to multi-line ones, and two includes are appended at the end of the list instead of sorted with the rest. This makes reviews noisy and invites reformatting churn in unrelated edits. The sources should be brought to one consistent, formatter-produced layout, with no change at all in behaviour, user-visible strings or translations.

The form code works, but its layout is uneven. In the include block, TAppError.h and TUploadSession.h come after UnitScreenTransfer730.h, apart from the alphabetical run they belong in. In KWizardInteriorPageTransferingEnterPage, some single statements stretch far across the screen: the LabelTransferStatus->move call, the OnProgress lambda assignment, and the two SetTransferStatus calls with their tr() texts. TransferChanged puts a whole tr(...).arg(...) chain on each branch of a ternary. TransferFinished has a long GuardedCall line. SetTransferStatus is defined on one line, while its neighbours are not.

The cause is probably hand edits made after the last formatting pass, each written in its own style. Other files have drifted in the same way: the wizard's button connects and its Button accessor, the font substitution and page builders, and the gauge emulator constructor and flash-file checks. So I mean to treat this as one formatting pass over all of them, not as a fix to this file alone.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping would fix today's long lines, but the next edit would bring back the same mismatch. A mechanical pass gives one layout that anyone can reproduce. Its results are plain to see. Call arguments wrap onto continuation lines aligned under the opening parenthesis. A tr() call that does not fit moves onto its own line after the call's opening parenthesis. In the ternary, each .arg chain drops to an indented line under its tr(). Short function bodies are no longer kept on one line. Includes are sorted within their block, and UnitFormPelmora.h stays on its own at the top.

Some edge cases need care even though the pass is meant to be purely cosmetic. The translatable strings must not be split or changed. Translation lookup keys on the exact source text, so every tr() literal, including the \u2026 ellipsis and the escaped quotes around "< Back", has to stay one unbroken literal; only the line breaks around it may move. Reordering includes can expose a header that quietly relied on something included before it. I still need to check that TAppError.h and TUploadSession.h compile on their own in their new position. The lambdas must keep the same captures and bodies, and the ternary in TransferChanged must keep the same operands in the same order.

Nothing else should have to change. No declarations, names or signatures move, so headers and callers outside these sources stay as they are. The comments stay word for word, and so does the control flow: the early return after the button change in TransferChanged, and the switch in TransferFinished, only re-wrapped. If the project keeps its formatter settings under version control, they should be the ones producing this result, so that running the formatter again later leaves the files alone.

For checking, the build and the existing test suite are the main guard. Beyond that, running the formatter a second time over the touched files should produce no further edits; that shows the layout is stable rather than a one-off hand edit. Extracting the translatable strings before and after should give an identical set of source texts. A compare that ignores whitespace should show only the include order differing.